"Remove missing GBOs" refuses only while the whole Gbo folder is absent. A layout can refer to GBOs in subfolders of Gbo, for example Gbo\Sub\C.gbo. If that subfolder is missing, perhaps because it was renamed or not yet copied, the GBOs look missing and get stripped from the layout even though the files still exist elsewhere. The removal should refuse, leaving the layout and its backup untouched, whenever any folder that a referenced GBO lives in is missing, not just the top-level one.

The removal handlers, such as OnRemoveMissingGbosClicked, refuse while "a folder of the kind is missing". The existing test pins this down with one GBO track, Gbo\Weg.gbo. Its loop expects refusal first, then creates the kind's folder, and then expects the removal to succeed, keeping the old layout as the .bak. With only one track directly under Gbo, this cannot tell "the Gbo folder exists" apart from "every folder a referenced GBO sits in exists". That gap is the problem: a layout whose GBOs live in Gbo\Sub is treated as having missing GBOs as soon as Gbo itself is present.

I want the check to look at the folder each missing reference points into, so a missing subfolder counts as a missing folder of that kind. Guarding only the kind's root is what the code suggests today, but it is too coarse. Guarding per reference costs little and matches what a user means by "the files are really gone". Edge cases include duplicate references to the same file, which should be checked once or at least harmlessly; references directly under Gbo, whose folder is the root itself; and rolling stock and Modelle, where I have to make sure the same per-folder rule doesn't break their existing behaviour. That last point still needs a look.

The test builds three GBO tracks: two pointing at Gbo\A.gbo and one at Gbo\Sub\C.gbo. It creates Gbo up front and makes Gbo\Sub the folder the loop creates for the GBO kind. Before Gbo\Sub exists, the handler must refuse and change neither file. Once it exists, the removal succeeds, the .bak equals the previous layout, and the log reports the backup path. I'll drop the assertion that the layout text differs afterwards, since this test is about the refusal and the backup, not about what gets removed.